The `frames` subcommand decodes every frame one after another, so long exports take far longer than they need to on machines with spare cores. I want a `--jobs` option on `frames` that lets several frames be decoded at once. Its default should be modest: two where the machine has at least two hardware threads, otherwise one. It should have a sensible upper limit. A bad value should be reported as an ordinary command-line mistake. `--jobs 1` should keep the current one-at-a-time behaviour for anyone who wants it.

Right now `parseCommandLine` gives `frames` a `--from` and a `--count` option, the latter checked by `checkPositiveNumber`, and `FramesOptions` carries no notion of concurrency, so `runFramesCommand` always goes through the sequential `writeFrames`. I'll add a `jobs` field defaulting to 1 and set it from `defaultFrameJobs()` before registering `--jobs`, so the help text can print the real default for this machine. That default clamps `std::thread::hardware_concurrency()` into the range 1 to 2. A zero from `hardware_concurrency` (unknown) becomes 1. Since each worker reads the file on its own, I keep the default small rather than matching the core count, and cap explicit requests at `kMaxFrameJobs`.

For validation I build on `checkPositiveNumber` rather than letting CLI11 convert freely. Once that passes, the text is probably non-zero digits, so I strip leading zeros and reject anything longer than two digits before calling `std::stoul`. That way a huge number gets the "expected at most" message instead of an exception out of `stoul`, and "016" is still accepted as 16.

The command side has to open extra sources and clamp jobs to the frame range. Tests should pin down these cases: 0 and 17 are rejected, 16 and 016 are accepted, and a twenty-digit value produces a usage mistake rather than a crash. The default should be 1 or 2, and `--jobs 1` should take the sequential path.